When an export is killed partway through writing, say by a crash, a forced quit or a power cut, its hidden temporary file stays in the output folder for good. Over time these leftovers pile up and waste disk space. The next export into that folder should tidy them away. It must touch only files our exporter made, and never a file that another export running in the same folder is writing at that moment.

ExportFile writes into a temporary file named ".mirelo-" followed by the 32-character lowercase hex tag that HexTag makes from a GUID's 16 bytes, then ".tmp". On commit it renames that file to the final name, and Discard removes it when the object dies. Nothing runs if the process itself dies, so the file stays. I'll add a static ExportFile::RemoveLeftovers(directory, runStart) and call it from CvCalExport::Run once the run has started, passing the current file clock. It should sit in ExportFile, because that class owns the naming rule.

Matching must be strict. The name needs the exact total length, the prefix, the suffix, and a tag made only of 0-9 and a-f. Otherwise ".mirelo-notours.tmp", an uppercase tag, or a user's "notes.tmp" could be deleted. A second export may be writing into the same folder, so age is the guard: skip any file written within a minute of runStart, since a live export writes to its file again within moments. Every error is swallowed because a leftover is untidy, not harmful. A folder that cannot be listed simply returns, and a failed stat or remove is ignored. The filename goes through platform::PathToUtf8 rather than the narrow string, because other files in the folder may have names the code page cannot hold. The test should create an old file with a matching name and check that it goes. A fresh matching file, the non-matching names, an uppercase tag and a real .ics file, all but the fresh one backdated, must all survive.